When a configuration profile forces the low-battery cutoff, `vell status --json` gives scripts no way to tell. The JSON should report whether the cutoff setting is managed, matching the plain status output. Scripts then know that changing it with `vell low-battery-cutoff` will be refused.

stateAsJson builds the status object by hand, one key at a time. After thermalState it writes lowBatteryCutoff as a Boolean and then moves on to registration. State is gaining a lowBatteryCutoffManaged flag, which is false by default. The plain status view will print the cutoff followed by managedSettingNote when that flag is set. The JSON has to carry the same fact, or scripts see the cutoff value with no hint that it is locked.

I'll add "lowBatteryCutoffManaged" as a Boolean right after lowBatteryCutoff, using the existing jsonBool helper. Keeping it next to the value it describes makes sense, and the key list in the header comment gets the same order. The key must always be present, never null. The unit tests have to pin the exact ordering: a default State gives false, and a state with the flag set gives true. An end-to-end run with a managed plist should show "lowBatteryCutoffManaged":true in the output.